The table of sheet-protection permission attributes is written out twice: once beside the reader's ReadSheetProtection and once beside the writer's WriteSheetProtection. Each copy lists the names, flag bits and locked-by-default values. If one copy is edited and the other is not, reading and writing stop agreeing. Keep one definition that both sides share so they cannot drift apart.

Both the reader and the writer define their own anonymous-namespace kPermissions array of PermissionAttribute entries. The entries are identical, from objects at flag 1 through selectUnlockedCells at flag 16384, each marked locked or not by default. Only the writer's copy has a comment. It says the entries follow the schema's order and that lockedByDefault is the value the schema gives an absent attribute. Having two copies is the whole problem. A typo in a flag or a default in one copy would make a round trip change a sheet's permissions without any error. I'll move the struct and table into a shared header, sheet_protection_attributes.h, and carry the comment with it. Both files then include it, and the reader and writer lose their private copies.

The header has to give the array internal linkage or inline linkage, so that two translation units can include it without a duplicate-symbol error. An inline constexpr array or a constexpr in a named namespace would do. I need to check that the loops in ReadSheetProtection and WriteSheetProtection still find kPermissions under whatever namespace the header uses. The writer relies on the array being in schema order, so that order has to stay. A round-trip test should set each permission both ways, write the sheet, read it back and compare. It should also check that attributes left off the XML come back with the expected locked defaults.